The device service accepts a read as references into the caller's parameter lists. The caller lives in another thread and may change or drop those lists while the read runs. Reads should work on the service's own copies, as writes already do. Any request that arrives while another operation holds the half-duplex line should be refused with an error, so two operations never take each other's answers.

Today `read` takes `ParameterRefList` by value, and the service keeps those references in `deviceParameters` and `subdeviceParameters` until `parseReadData` decodes into them. The interface comment only asks callers not to change the lists meanwhile, which a caller in another thread cannot really promise. My fix is for `read` to take `const ParameterList&`, like `write`. The service stores copies in its own members and builds the sorted reference lists into those copies, so decoding never touches caller memory. Because the stored refs point into those copies, the copies and the refs have to be cleared together once a read ends or fails. The `ReadParametersCommand` signal and the fake test service have to switch to the list type too.

The old guard, `refuseWhileTransferRuns`, only checked whether a parameter transfer was running. First contact and system commands could still start on top of another operation. I will widen it to a public `isBusy` that also covers `firstContact` and `sysCommand`, and make every request slot refuse while busy. The refusal is logged and emitted as an error rather than reported through a sequence, because a transfer's errors would discard the lists of the read that is still running.

Tests should check three things:
- a read survives its caller's lists being changed or destroyed;
- a start or system command sent mid-read is refused with "Current operation not finished!";
- the running read still completes.